The function definitions in this input-handling file open their brace on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. The file should follow that convention so it reads the same as its neighbours and later diffs stay free of style noise. Behaviour must not change.

Four definitions in this file put the opening brace on the signature line: aim_from_mouse, player2_keys, computer_player and player_input. I want each brace on its own line under the signature, which is the style the house convention probably asks for. The blocks inside the functions keep their braces on the same line, as in the for loop in computer_player. Only function bodies get the brace on its own line. I am not touching aim_from_mouse's integer division, the key checks or the random-chance logic, even where they look odd, because this is a formatting pass and mixing in behaviour changes would make it harder to review.

Nothing else has to change. The signatures stay the same, so callers and any header declarations are unaffected. Other source files may carry the same inline-brace style and probably deserve the same treatment, but that needs a separate look. The check is that the build is clean and the game behaves as before. A compiled-output comparison, or simply rerunning any existing input tests, should show no difference.